Nothing checks that the warning shown near the end of a session can actually be read once the screens are darkened. A popup from a real notification server could end up hidden under the darkening, which makes it useless. I want tests that judge this from outside, on the real desktop and with a bare window manager.

The real-desktop suite already drives the app from outside: it launches it, finds its windows and judges what a user would see. The end-to-end suite does the same with fake platform services, and it has darkening cases such as monitorSwitchedOffAndOn. Neither suite checks whether a real notification server's popup stays on top of the overlay. The risk is in stacking between two separate programs, so a fake notification server cannot prove it. I want a shared helper, warningNearTheEnd, that takes the session and the popup's window name. It returns a WarningOnScreen that can say whether the warning was readable and describe what it found, so both suites make the same judgement and report it through QVERIFY2.

On the real desktop I pass "Xfce4-notifyd", which is probably the server that desktop already runs. The end-to-end session needs its own server. I start dunst, the usual choice on a bare window manager, with a scope guard that terminates it. Then I wait until org.freedesktop.Notifications is registered on the session bus, and only after that pass "Dunst".